Short one-statement functions across the codebase still spread over four lines each, with the braces on lines of their own. Other files are being brought to one compact layout. These helpers should read as a single line each, so that the file is denser and matches the rest without any change in behaviour.

In this file's anonymous namespace there are two helpers, each with a body of a single return statement. quoted wraps a name in double quotes and doubles any embedded quote. boundAsStored turns a null QVariant into a default QVariant so that a stored NULL goes back as a real NULL. Both are written in the long brace-per-line form. The same pattern is being collapsed in many other files, such as the PrintTo overloads in the tests and small OptionsStore accessors. So this file needs the same treatment, or the project ends up inconsistent, probably against the formatter's short-function setting.

I only join each body onto the signature line and keep the expressions exactly as they are. The comment about NULL binding stays directly above boundAsStored. Nothing else in the file changes, and neither do the semantics. No new test is needed, because the existing tests for quoting and NULL round-tripping should still pass unchanged.